A stepped subtree search stops too early while a scan is still adding records. If the top folder has no children yet when the search is created, it never finds anything. Once it reaches its end, it ignores entries the scan adds later, even those that would come after the last entry it looked at. Such later entries should be found, even after a step has reported the search done.

Right now `TFindSearch` works out `next_` eagerly. The constructor sets it to the first child of `top_` or `NoNode`, and each step moves it on with `following(next_)` straight after looking at an entry. So the position is fixed against the store as it was at that moment. If `top_` has no children yet, `next_` is `NoNode` from the start and the search is over before the scan fills anything in. Likewise, once the last known entry is visited, `next_` turns to `NoNode` for good, and children or later siblings added afterwards are lost.

I'll store `last_`, the last entry looked at, starting as `NoNode`. The next entry is then computed only when a step needs it. `following(NoNode)` will mean "first child of `top_`, if the store contains it". `Done()` becomes `following(last_) == NoNode`, so it re-checks the live store each time. That costs a walk up the parents on a call where `last_` has no children, which seems acceptable. The header comment needs to say that entries after the last one looked at are met and earlier additions are not. Tests should cover four cases: a search over an empty top that later gains children; entries added below the last visited folder after a step reported done; an entry added before the last visited one, which stays unseen; and `Visited()` counts staying correct.